The series commands still fall short of what a single data file gets. Given a survey folder (or several files, or a --from/--to span), stats refuses --shift and --intervals as usage errors. Export and report take only one text data file, so a survey split over many files cannot be exported or reported as a whole. Folders and spans should work as one data set of their readings in time order, with the same output a single file holding those readings would give. Otherwise users must join files by hand before they can get workplace and interval figures, an Excel export or a PDF report.

Today a series input goes through openSeries into a SeriesStore, and printSeriesStats prints the span figures, plus the per-day lines when daily is set. It takes a PeriodBounds argument that it passes into spanFigures. There is no path from a series to the record-based code that the single-file commands use. The workplace and interval figures, export and report all work on a chosen data set of records. So --shift and --intervals are rejected for a folder, and the usage test pins that down by listing "--shift 8" and "--intervals 15m" as bad options. runExport uses checkLine with exactly two positionals and calls openAndChoose on the first one.

I could reimplement shift and interval figures directly on SeriesStore, the way the daily figures are done. That would duplicate logic that already exists and could drift from it. The stated promise is "as one file of the same readings". The simplest way to keep that promise exactly is to turn the span into records with seriesRecords: each reading gets its level, its wall-clock second as the stamp, dBA or dBC from the run's weighting, and the run's interval in seconds. These records then go into a ChosenDataSet with its DataSetStats, via seriesDataSet. After that, export, report and the noise options all use the code they already share. The cost is some 80 bytes a reading against two in the store, so seriesDataSet refuses more than maxSeriesRecords (2 million) with a message that suggests --from and --to. The usage text has to mention that cap.

Some edge cases need care. A span may begin or end inside a run, so each run is clipped to the index range. An empty range must give an empty list. The stamp is computed once per wall-clock second and reused. Units change per run. I also split printSeriesStats from a new printDailyFigures so that the span lines no longer need bounds. runExport now parses the series option names itself and needs at least two positionals. The last positional is OUT and the rest are inputs. wantsSeries decides between the series path and the old single-file path, so a plain "export FILE.txt OUT.xls" behaves as before. Report probably needs the same treatment, and that still needs a look.

For the tests, stats on the survey folder with "--shift 8 --intervals 1h --periods 6,18,22" must succeed and print exactly what the joined file prints. The output must also contain an interval line stamped "09-12-2026 13:00", which shows that hourly intervals are really produced. A new test exports the folder with --from 2026-12-08T19:00 and --to 2026-12-08T23:00, and the resulting .xls must match, byte for byte, the export of a file holding only that day's 19–23 h readings. A report of the folder with --intervals 1h must write a file that starts with "%PDF-".

The refusal test can no longer use --shift or --intervals as bad options in themselves. In its list, "--shift 8" and "--intervals 15m" become a missing value after --from and "--intervals 10m", which is probably not an accepted interval. Both must still exit with status 2 and print the usage text.